The validate command prints one tab-separated line per tested bookmark, but it writes the location exactly as stored. A location that contains a tab, line break or backslash breaks the row, and scripts reading the output then see the wrong columns. Validate also changes the database, so it should refuse to start cleanly when the data folder or bookmark file cannot be written, rather than failing partway.

ValidateCommand::run writes the result word, status code and item.location joined by tabs. The location goes out raw, so a stored tab or newline splits one result across columns or lines. The list command already has a tsvField helper that escapes tab, CR, LF and backslash. That helper is moving into a shared field_escape header, so I include it here and pass the location through tsvField. I do not write a second escaper, because validate's output should read back the same way as list's.

Session::start now takes an access mode. Validate goes through the link batch and is meant to store what it finds, so I ask for Session::Access::Write. With that, an unwritable folder or URLDATA.tps is reported up front. A test should pin down that a location containing a tab or newline comes out escaped on a single line, and that a plain location is unchanged.